The benchmarks time the library's sine and Gaussian noise generation, but give no sense of how close either comes to what hand-tuned code could do. For the sine there is no comparison with a straight vectorised rotation recurrence. For Gaussian noise there is no comparison with a simple table-driven loop that produces the same codes. Without such floors, a slowdown or a missed speed-up can go unnoticed. I want reference implementations the benchmarks can time the library against, so a lower-is-better ratio can be reported for each. Machines without AVX2 should skip the sine comparison rather than fail.

The reference file holds plain scalar helpers built on a `ReferencePlan` (points, periods, amplitude, base). There are also `ToCode`, `ClampCode`, the `LowestCode`/`HighestCode` limits and `TwoPi`. `ReferenceSampleBlock` is the pattern: a direct loop with nothing clever. These make good correctness anchors, but they are poor speed floors. A scalar `std::sin` per point is far slower than the library, so a ratio against it says little. The benchmark needs something close to the best plausible implementation.

For the sine I will write eight interleaved rotation chains held in two `__m256d` registers of four lanes. Lane j starts at sin and cos of j·step. Every iteration advances each lane by the rotation through 8·step, using plain multiplies and adds. Unlike the library, the chains are never restarted. That is deliberately the cheapest possible loop, and since the anchor exists only for timing, slow drift over long buffers does not matter. I considered compiling the whole file with AVX2. Instead I put `__attribute__((target("avx2")))` on a static function and have a small wrapper call `__builtin_cpu_supports`. That way the file still builds for the baseline target, and the benchmark can skip with an error when the processor lacks AVX2.

The coding must match the library's rounding so the work per point is comparable. It rounds half away from zero by OR-ing 0.5 with the level's sign bit, clamps against `LowestCode - base` and `HighestCode - base`, truncates with `_mm256_cvttpd_epi32`, adds the base, and packs the two halves with `_mm_packs_epi32`. Because of the clamp, saturation in the pack never bites. Points left over when the count is not a multiple of eight fall back to `ToCode` with `std::sin`. That tail also covers buffers shorter than eight points, where the vector loop never runs. `out` is written with unaligned stores, so the span needs no alignment.

For Gaussian noise the anchor is a loop over precomputed tables of 32768 entries each. The radius table holds sqrt(-2·ln(r/32767)), and the sine and cosine tables hold values at 2π·r/32767. The tables are built once in a function-local static, whose initialisation is thread-safe. It seeds a `NoiseRandom`, rejects a zero first draw so the log never sees zero, and multiplies the radius by either sine or cosine of the second draw. It alternates between the two, starting from the seed's parity. The output truncates amplitude·g toward zero, adds the base and clamps. Indexing the tables by raw draws assumes `Next()` never exceeds 32767, so I need to confirm `NoiseRandom::Max`. The starting parity and the truncation also have to match the library's plain Gaussian loop exactly, or the comparison is not of the same codes. I still need to check both.

Around this, the reference header probably needs declarations for the two new entry points. The benchmark needs a sine case that turns the library's second thread off, so that one thread is compared with one thread. It also needs a Gaussian case that times the library against the table loop.

For verification, the Gaussian case should compare the table anchor with the plain loop once and report the number of mismatches, which must be zero. For the sine, any test should pin down only that the anchor runs, or skips cleanly without AVX2. Its codes are not expected to equal the library's over long buffers, because the chains drift.